When the desktop asks for larger text, the map's text gets bigger, but the longitude labels along the bottom edge of the flat map then run into one another and become unreadable. At enlarged sizes, a label that would overlap the one before it should be dropped. At the normal size, labels should look exactly as they do today.

Today planGridLines loops over longitudeGridLines. For each line it appends the line rectangle, measures the label text with ViewCoordinates::textSize, and places it at longitudeLabelX. It then fills a background box size.width() + 2 wide and draws the text, never checking for overlap. With the 8‑pixel small style the spacing is probably fine. Now that smallTextStyle takes a text scale, though, the font passed in can be larger than the box spacing allows. The projected-view labels elsewhere are getting the same kind of guard.

I'll work out "enlarged" by comparing font.pixelSize() with smallTextStyle().font.pixelSize() at the default scale, so the unscaled path is left untouched. Labels run left to right, so I only need to track where the last drawn box ends, starting at negative infinity, and skip a label whose labelX is less than that. Making the test strict lets boxes that exactly touch both stay. Skipped labels don't move the end marker, and the grid line itself is still drawn. This needs <limits>. A test should check that at scale 1 every label is still planned, and that at a large scale no two planned label boxes overlap.